The on_fd test helper can run COMMAND under conditions other than those KIND names. In pty mode it never checks whether the terminal was made raw, and in nonblock and pty modes it never checks whether FD became non-blocking. A test can then pass or fail for the wrong reason, because COMMAND met a blocking descriptor or a cooked terminal. The helper should exit with status 2 and not run COMMAND whenever it cannot set up what KIND says, including when FD is negative or arguments are missing. Its header comment should also read more plainly.

Today main returns 2 when there are fewer than four arguments, when the socket cannot be put on FD, and when openpty, tcgetattr on the slave, dup of FD or dup2 of the slave fails. After that nothing is checked. It calls cfmakeraw and tcsetattr on FD only if a master exists, and ignores the result. For any KIND other than socket it ORs O_NONBLOCK into the flags and ignores the result of fcntl too. So with nonblock on a descriptor that is not open, fcntl fails quietly and COMMAND still runs, against a descriptor that was never the non-blocking one the test asked for. A negative FD gets no check before dup2 or fcntl use it.

I will compute FD as -1 when arguments are missing and reject any negative FD in the first check. I will compute a pty flag once, and only when FD is valid, so argv[2] is never read when it may not exist. In pty mode, tcgetattr moves to FD after the dup2, so it reads the terminal that COMMAND will actually see. Then tcsetattr in pty mode and the fcntl for every non-socket KIND are both checked, and either failure returns 2 before anything forks or execs. Socket mode still leaves FD blocking. termios.h can go, because the pty header probably already brings in the termios declarations. That needs a quick build to confirm.

With the flag in hand, pid is fork() only for pty and 0 otherwise, as before. The child now closes master and outside without a guard. In the non-pty case both are still -1, so each close just fails with EBADF and does no harm. I could have kept the master >= 0 tests as the code does now, but a single pty flag reads more directly than inferring the mode from whether a master descriptor happens to exist. The parent's cleanup, the sleep, the stop and continue, and the copying out stay as they are, apart from renaming other to slave.

A test should pin these down. Fewer than four arguments gives 2. A negative FD gives 2. Nonblock on a closed FD gives 2 without running COMMAND, because F_GETFL and F_SETFL fail on it. A working pty run still fills the terminal, gets stopped and continued, and reports COMMAND's status with its output passed on. Nonblock and socket runs on good descriptors should behave as they did before.